While a fit is running, the run holds the fit's lock for as long as it works. Every repaint of the view evaluates the model curves under that same lock, so the window stalls until the run ends. A repaint during a run should not wait. It should draw the curves as they stood when the view last managed to read the parameters, or no curves at all if it never did. The data points should still be drawn. Models whose terms can safely be evaluated from a parameter copy should not hold the lock while they are evaluated, so a run is not slowed by drawing.

Today `DrawFitCurves`/`DrawCurve` evaluate each term straight from the fit's own parameters, holding `fit.lock` for the whole curve. The existing test pins exactly that. `LockProbe` counts evaluations and counts the ones where another thread could have taken the lock. The test expects 2 × 11 evaluations (term curve and sum at 10 divisions) with none unlocked, and the lock free afterwards. A run takes the same lock and keeps it, so a repaint on the UI thread blocks on it. That is the freeze.

Releasing the lock and reading `parm` directly would race with the run's writes. Skipping curves whenever `try_lock` fails would make them blink out on every repaint during a run. So I copy the parameters while holding the lock and draw from that copy. A per-view `CurveParmCache` keeps the last copy per fit. When the lock is held elsewhere, the drawer uses the cached copy and does not wait. When there is no cached copy, it draws no curve. Only the curves depend on the parameters, so data points and markers are still drawn.

Evaluating from a copy is fine only if the model's `FuncTerm` depends on nothing besides the parameters passed in. A model that keeps internal state may not be thread-safe. So `Cfit` carries a `threadSafeTerms` flag. Thread-safe terms are evaluated from the copy with the lock released. Other terms are still evaluated only under the lock, as now.

The drawer needs the cache handed in. `GraphDrawer` takes an optional `CurveParmCache*`, and `DrawGraph` forwards one. Without a cache it takes a fresh copy under each fit's lock. `DrawCurve` takes the parameter array and exponent count instead of reading the fit. When given a cache, `DrawData` calls `KeepOnly` at the start of each paint, so copies for fits that no longer exist are dropped. I still need to check that printing and Copy Graph keep working with the default null cache.

For tests, `LockProbe` becomes a template on thread safety and sets `threadSafeTerms` in its constructor. It reports a different `GetType` per variant ("LockProbe" or "SafeProbe"), so both variants can be registered in the fit library. The first test loops over both variants and calls `ClearFit` between them. It expects 22 evaluations in both cases. The unsafe probe should see zero unlocked evaluations. The safe probe should see every evaluation unlocked. In both cases the lock should be free afterwards.

The second test needs a run that holds the lock on a real thread, since a `std::mutex` cannot be tested from its own owner. `HeldLock` starts a thread that takes the lock, signals through one promise, and waits on another; its destructor releases and joins. With a Gaussian fit, I first paint with a cache and expect two polylines. Then, while the lock is held, I change `parm[0]` as a run would and paint again. The polylines must match the earlier ones exactly. A fresh cache must draw no polylines, while the single data ellipse is drawn every time. After the lock is released, the sum curve must change. Its sample at index 5 must equal `MapY(fit.Func(0.5))`, which is probably the sample at x = 0.5 for this axis range. That shows the new copy was taken once the lock was free.